The GTK shell's local asset server still writes its "port in use" warning straight to standard error. That message should go through the project's shared logging like other backend diagnostics, so it turns up wherever the logs are collected. While that part is being tidied, the prefix check that marks hashed asset paths should read plainly. The server's behaviour must not change.

At present the asset server includes iostream for a single purpose. When the fixed port kAssetPort cannot be bound, it falls back to an ephemeral port on 127.0.0.1 and prints a warning to std::cerr. That warning says which port is in use, which port the pages now come from, and that the page's local storage there is not the usual one. Other shell files are moving to LogLine from backend/common/log.h, so I'm switching this one too. The message becomes a single string built with std::to_string, and its wording stays the same. LogLine probably ends the line itself, so the std::endl goes away. With that, iostream is no longer needed.

In Serve, the code decides whether a path is hashed with path.rfind("/assets/", 0) == 0. That is a prefix test written in a roundabout way. I'm replacing it with std::string::starts_with, which the codebase now uses elsewhere. The result is the same for every input, including "/" and paths shorter than the prefix. A test should check three things: a missing "/assets/…" path still returns 404, a missing non-asset path still falls back to index.html, and a taken port still lets Start succeed on some other port.